The install writes the uninstall log as hand-built text. Each line is glued together from a bracket, a one-letter code, a path and another bracket. The uninstaller reads those lines back as a tag and an operand, but nothing ties the two sides together. A wrong letter, a missing bracket or a new kind of entry on one side goes unnoticed until an uninstall leaves things behind. The setup side should produce its entries in the same terms the uninstaller reads. The bytes written to the log, including letter case and line endings, must stay as they are today.

Today UninstallLogLines returns plain strings. The first is the bare product name "Fotelix". After it come entries written as "<F" + path + ">" for the six files in the install folder, then "<D…>" for the data folder, "<E…>" for the install folder, "<R…>" for the uninstall key and "<SFotelix>". When a desktop shortcut is chosen, "<TFotelix.Lnk>" follows. WriteUninstallLog writes each string with "\r\n". The uninstaller's side already handles lines as a tag plus an operand and maps each letter to a tag, so the letters exist twice, and only one copy is checked by the compiler.

I want UninstallLogLines to return structured lines, each an enum tag plus an operand. The enum values are the letters themselves, so TagOf on the reading side and a single formatter, UninstallLineText, share one definition. The product-name header is not an entry, so it drops out of the list and WriteUninstallLog writes it directly from kProductName before the formatted entries. The start-menu group and the desktop link name also come from kProductName. That keeps the bytes unchanged only if kProductName is exactly "Fotelix", which I still need to check. The file names keep their odd mixed case on purpose, as the comment says.

UninstallLineText has to produce "<", the tag letter, the operand and ">" with nothing added. Anything that joined the old strings itself, such as the install test's LogText helper, has to go or be rewritten. Tests should pin the log file byte for byte: the header first, then the entries in order, every line ending in CRLF, and the desktop-link line present only when CreateDesktopShortcut is set. A round trip should also check that every line the writer emits is parsed by the reader into the same tag and operand.